Several test files put a gtest assertion, with a streamed message, as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters or breaks warning-clean builds. The tests should build without that warning and still check exactly what they check today.

In the grid test that checks where a new figure lands, the loop over cells runs `if (ocupada[size_t(i)]) EXPECT_FALSE(...) << "covers cell " << i;`. The gtest assertion macros probably expand to their own if/else construct. Used as the bare body of an outer `if`, this gives the dangling-else shape that compilers warn about. The same pattern appears in the limits, keypad, sweep, demo pupil and evaluator tests. In the evaluator test, the unbraced `if` sits under an unbraced `for`.

I will put each such assertion inside explicit braces and change nothing else. I could silence the warning project-wide, but that would also hide real cases in production code. I could fold the condition into the assertion, for example `EXPECT_FALSE(ocupada && ...)`, but that changes what the failure message describes and makes the intent harder to read. Braces keep the condition, the message and the behaviour as they are. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should no longer report the ambiguous-else warning for these lines.